When an import asks the clerk "Ya hay N registros ..." and the clerk answers Yes, the replace deletes whatever the month holds by then. This includes rows another clerk saved while the question was open. The replace should touch only the rows that were counted, and a month changed in the meantime should be left alone and reported. Separately, a commit the server never answered should not be treated as a broken file.

Today AskReplaceImport only counts the month's rows with CuentaFilasMes, shows the question, and sets reemplazar. The deletion then runs later with the file's lines, inside their transaction, against whatever rows exist at that moment. Nothing is held while the message box waits, so another user's saved changes can be wiped out without anyone noticing. I want to take a fingerprint of those rows before asking, holding no lock, and hand it to the reading through the environment only when the answer is Yes. I reset it at the start of each question so a stale snapshot never leaks into a later file. Holding a transaction across a modal dialog is the obvious alternative, but it would block other clerks, so I rule it out.

Corre also has to stop reporting failure when the commit's answer never came, because the file itself is fine. A test should pin two things. First, a month changed after the question is not replaced and nothing of the file is written. Second, an uncertain commit shows only its own warning, with no closing message.